The history window reads the time straight from the global platform clock. Tests and the benchmark can only control it by swapping that clock process-wide with a test-only hook, and they must remember to restore it afterwards. The rest of the program now hands the core its clock explicitly, so the history window is out of step: it can disagree with the core about which minutes are recent and where the time axis ends. I want the window to use the same clock as the core, given to it by whoever creates it, so tests and the benchmark can pin time locally.

Today TfHistory calls platform::Now() wherever it needs the current time. Rebuild uses it to find the newest minute, which is the later of the current minute and the last point's minute. Tick uses it to decide whether the range end has been passed and a rebuild is due. UpdateTitle uses it to place the end of the "last hour / last 24 hours" span. UpdateSummary uses it to judge whether the latest reading is fresh, meaning its minute is at least the current minute minus one. bSavePngClick uses it to date the suggested PNG file name. All of these read a single global clock. The only way to fake that clock was platform::SetClockForTests, which the benchmark set and later cleared.

That hook is going away. The Clock header comment now says the core receives the clock as a function (CoreDeps::Clock), and tests build the program with their own deps.Clock. If the window kept calling platform::Now(), a test running on a pinned core clock would see the window use real time. Freshness, the axis end and the tick-driven rebuild would then disagree with the history the core recorded. So the window needs the program's clock, not the process default.

I'll give the constructor a std::function<QDateTime()> clock between the history pointer and the ini path, store it in Now_, and call Now_() in those five places. I considered reaching the clock through the TemperatureHistory object, but that ties the window to a core detail, and History_ is a QPointer that may be null; Rebuild and UpdateSummary already guard for that. Passing the function keeps the window independent and matches how CoreDeps is wired. The header comment should say this clock is the core's, and the header needs <functional> and <QDateTime>. With Now() no longer called, the platform/Clock.h include can be dropped from this file. I'll still check whether anything else here uses it.

Every constructor call site must change. The benchmark becomes `new TfHistory(&history, [&] { return now; }, {})`, which replaces its global clock swap and the final reset. It also no longer needs KELVOX_HOME, since the empty ini path already means nothing is saved. The main window's creation of the history window probably passes the core's Now, and that still needs a look. An empty std::function would throw when called, so callers must always pass one; I won't add a fallback to platform::Now(), because that would bring back the hidden dependency.

Tests should pin the clock through the constructor and check the behaviour. A point at the current minute minus one counts as fresh, and one older than that does not. The title ends at the minute given by the injected time. Tick rebuilds once the injected minute reaches RangeEnd_ and otherwise only refreshes the summary. The suggested PNG name uses the injected date. Moving the injected time forward during a test, with no global state, should be enough to cross a range boundary.